The info windows still depend on the main window. The camera-unavailable dialog re-enables "the main window" and opens configuration against it. The about window always parents itself to it. The error-window helper lives in the start-up code, so showing an error means pulling in start-up code.

The info windows should work with whatever window they are given. They should re-enable that window when they close. Showing an error should be available from the info windows themselves, so they no longer reach back into the main window and are easier to test on their own.

Today the CameraUnavailableDialog constructor takes an owner but passes nullptr to QDialog and throws the owner away. The destructor, onGoToConfiguration and unloadDriverFailureWindow then call mainWindow() to re-enable the window and to give seams::openConfiguration its parent. aboutWindow() parents the AboutDialog to mainWindow() as well. ShowErrorWindow is declared in the start-up header next to Main(), even though all it does is load the error window, set its message, show it and raise it. So the info windows need MainWindow.h, and ShowErrorWindow's callers need the start-up header.

I'll keep the owner in a QPointer member, m_owner, expose it through owner(), and use it wherever mainWindow() was used. I don't use QObject parenting because the dialog is deliberately top-level (QDialog(nullptr)). The QPointer guards against the owner being destroyed first, so the destructor and unloadDriverFailureWindow must check for null. aboutWindow gains an optional owner, which only matters on first load because later calls return the cached instance. I move ShowErrorWindow here, and the start-up header drops its declaration. I rename theForm5 to theDriverFailure for clarity. Every MainWindow call site that relied on the old header still needs a look.

Tests should pin down three things: closing or unloading the failure dialog re-enables the exact widget it was created with, a deleted owner causes no crash, and ShowErrorWindow sets the label text and shows the window.